The user-access test file is meant to check the login records: how texts are cut to their fields and what bytes travel. It also holds a heavier login-order case. That case builds its own privilege service inside the test process, registers it, and drives two logins against shared session state. We want this file trimmed back to the record tests, with the in-process service case and everything it alone needs taken out. The suite should stay quick, focused and free of global-state setup. This is part of a wider pass that thins out redundant test cases across the project.

Today the file ends with a local class, LocalPrivilegeService, derived from CFilter. It initialises itself from CUserPrivilegeProxy::MakeDescriptor. In OnIcp it answers kPrivilegeLogIn with "ID" plus a running counter, and it records each kPrivilegeLogOff text together with the SessionId() current at that moment, guarded by a mutex. The LoginOrder test builds a ServiceWorld, clears the session id with SetSessionId(""), and checks that the filter is registered. It then calls LogIn("demo", "demo") twice. It expects the second call to report one login and one logoff, SessionId() to be "ID2", and the single logoff to read "ID1 while ID2". Finally it resets the session id.

That case is a different kind of test from the rest of the file. It needs a registered filter, threads touching a vector, and process-wide session state that it must set and clear by hand. The cleanest move is to delete the test and its helper outright rather than slim them down or move them here. Once they are gone, cstring, mutex, vector and framework/CFilter.h have no users, so those includes go too. string is still needed by the record tests. The remote, proxy and UserAccess headers stay, though I should check that CUserPrivilegeProxy.h is still used by what remains. I also need to confirm that nothing else in the file relies on ServiceWorld or SetSessionId through the removed code.

Dropping this case removes the only check in this file that the new session id is in place before the old one is logged off. I should probably confirm that this ordering is still exercised somewhere else, perhaps by the recorder-backed tests, before I call the trim harmless. Afterwards the remaining record tests, such as TextsAreCutToTheirFieldsAndNothingElseTravels, must still build and pass without the removed includes.